In the line-breaking fuzz target, the check that every character lands on exactly one line, in order, runs over the full long text used for the other checks. That makes each fuzz iteration slow. The order check should run on a shorter repetition of the input that still spans many lines, so the fuzzer covers more inputs in the same time.

Right now the order check calls asDrawn on `text`, which is probably the input repeated out to kLongText (60000). It then computes per-character advances for the whole drawn string, builds a wide label at least as wide as the widest character, and compares the lines against it. The first checks, on line widths, need the long text. The order property does not: how a line breaks depends only on its neighbouring characters and the label width, so a shorter repetition breaks the same way. Doing all this work over 60000 bytes is probably what dominates each run.

I'll build a separate string by appending `input` until it reaches a small limit, around 4000 bytes, and give that to asDrawn. I'll also note in the header comment that the order check runs on a shorter repetition. The loop only ends if `input` is non-empty, so I need to confirm that an empty input returns early before this point. The wide label still uses max(width, widest), and everything after asDrawn is unchanged. A test should show that the order check still fails on a misordered or dropped character with the shorter text, and that runs are faster.